Dates stored as text are read by separate, private routines in different places. The property reader has its own date arithmetic and two-digit-year rule. The settings loader has its own list of accepted formats for values like TimeOfLastDuplicate. The two can drift apart, so the same text could be accepted in one place and rejected in the other, or resolve to a different year. Dates written as text should be read one consistent way across the program. The existing comma-separated "y,m,d[,h,n,s]" property values must keep reading exactly as they do now.

Today ParseDateWords splits the text on commas with QString::split. It accepts three words, or six when allowTime is set, and parses each as an int16_t. It then calls a file-local DateSerial. That helper maps years 0–29 to 2000–2029 and 30–99 to 1930–1999, rolls an out-of-range month or day into the neighbouring unit, and returns no value outside years 100–9999. The time parts are summed into seconds and floored into whole days, which are added to the date before the year range is checked again. Meanwhile ApplicationSettings keeps its own TextAsDate with a fixed table of format strings. That means two unrelated date parsers.

I want the date arithmetic and the text-to-date parsing to live in one shared header that both files include. DateSerial and the two-digit-year rule become shared. I'm pulling the year resolution out as its own step, ResolveTwoDigitYear, instead of leaving it buried inside DateSerial, so other callers can do raw date arithmetic without the year mapping. The shared DateSerial returns a QDate, so the check here becomes isValid() rather than an optional test. ApplicationSettings calls ParseDateText in place of TextAsDate, which lets it drop its local table and the QLocale include. For the splitting I'm switching to the project's DelimitedString so this file uses the same word handling as the rest of the code. Its Word index is 1-based, hence Word(i + 1), and that lets me drop the QStringList include.

The risk is in the details I'm no longer checking locally. I still need to confirm three things. The shared DateSerial must give an invalid date for years outside 100–9999, as the old helper's range check did. DelimitedString must count words like split does for empty text, trailing commas and empty fields. An empty word must still fail ParseInteger. The post-addition year check and the floor division of negative seconds stay here unchanged.

Tests should pin down several cases. Years 29 and 30 must land on 2029 and 1930. Month 13 and day 0 must roll over. A negative time total must borrow a day. Results must be rejected at both ends of the 100–9999 range. A five-word string must be refused, and so must six words when allowTime is false. TimeOfLastDuplicate text in the old formats must still load through the shared parser.